On a Windows DLL build, the string class's concatenation operators (all five operator+ overloads) don't compile or link cleanly, either in the library or in code that uses it. They must be exported from the library and imported by clients, with the same behaviour as today: a new string of exactly the combined length, with a null text counting as empty.

Right now the header forward-declares QxString and declares the five operator+ overloads with QX_EXPORT before the class. The class body then declares them again as friends, and those friend declarations have no export attribute. On the importing side the compiler treats this as adding or dropping dllimport across redeclarations. A DLL's import attribute cannot be added to a function that was first declared without it, so the linkage of the friend and the namespace-scope declarations conflicts.

I will move the exported declarations after the class, so the last declaration of each overload carries QX_EXPORT. That also makes the forward declaration of QxString unnecessary. I could instead put QX_EXPORT on the friend declarations, but attributes on friend declarations are probably handled unevenly across compilers, and redeclaring at namespace scope keeps the friend lines plain. All five overloads need the same treatment, including the char ones. A test should build a client against the DLL that calls each overload and checks that a null text concatenates as empty and that the result has the combined length.